The libcurl-backed WinHttp shim accepts whatever response headers a server sends. Its header callback copies every line into the request's header block, with no limit on how long a line is or how many lines arrive. A hostile or broken server can therefore make the client hold arbitrarily large header data. Response headers should be bounded the same way the other transfers' headers are. A request that goes past the bound should fail, and GetLastError should report the matching WinHttp header-overflow or header-count error rather than a generic connection error.

Right now HeaderCallback copies each incoming line into a std::string, checks whether it starts a new status line, and appends it to header_block and in the end to final_headers. No check stands between the server and that buffer. When a transfer fails, Drive sets either ERROR_WINHTTP_CONNECTION_ERROR or the mapped curl error, so even a failure caused by headers would surface as a generic network problem. The transport layer now has a shared HeaderBound with a per-line byte limit and a line count. The other client already uses it, so I'd use the same counter here instead of adding separate limits to the shim.

I'll keep one HeaderBound and a header_error on the Request. In HeaderCallback I consult the bound before building the line string, so an oversized line is never copied. Returning 0 from the callback makes curl abort the transfer. Before returning 0 I record ERROR_WINHTTP_HEADER_SIZE_OVERFLOW for an overlong line or ERROR_WINHTTP_HEADER_COUNT_EXCEEDED for too many lines, both constants new in the header. Curl's own result would then be a write error, which MapCurlError probably doesn't turn into anything meaningful, so Drive has to give the recorded header_error precedence when it is nonzero. The bound counts across a whole redirect chain, as its comment says. So I must not reset it when a new "HTTP/" status line begins. I reset it, and clear header_error, only in WinHttpSendRequest, next to the other per-send state, so that a reused request handle starts fresh.

A test should send a single header line longer than the byte bound and check that the receive fails with GetLastError equal to 12183. A second case sends more lines than allowed and expects 12181. A third sends a normal response after a failed one on the same handle and checks that it succeeds.